Every time a term is appended to a sum, the code checks whether the new term reaches the sum's shared term buffer. That check walks the term's nodes, even when the term is a plain product or literal that holds no shared buffer anywhere. In loops such as `s = s + c[k] * x[k]`, this is overhead paid on every step for nothing. The check should answer "no" immediately whenever a term cannot hold any shared buffer, while still giving the correct answer for terms that do. It is acceptable for heights to be capped somewhat lower to make room for this.

Today `TermList::reaches` starts with a budgeted quick search. `quick_reach` visits nodes until it finds the buffer, runs out of budget, or hits a list whose buffer is hidden, and then it falls back to a full search. Nothing in a node records whether any shared buffer exists below it, so even a buffer-free product like `c[k] * x[k]` gets walked. That is the common case in a growing sum, so it is the one to make cheap.

I want a conservative summary bit, propagated bottom-up, meaning "this node or some descendant is an operator whose terms sit in a shared buffer". `NodeBase` already packs `height : 30`, `is_cond : 1` and `has_dv : 1` into one 32-bit word. I will take a bit from height, leaving 29 bits and making `kMaxHeight` (1u << 29) - 1. `TermList` packs `max_height_ : 29` with three flag bits, so I take one from there too: `max_height_` drops to 28 bits, `kHeightCap` becomes (1u << 28) - 1, and an `any_buffer_` bit is added. The caps are still far beyond any tree that fits in memory, so shrinking them is cheaper than making the structures larger. `TermList::holds_buffer()` combines the flag with the list's own `buffer()`, so a node built over the list can set its `has_buffer`. The other option is to keep walking and just shrink the budget, but that still costs a visit per term and gives a definite "no" only when the walk ends within the budget.

Every place that copies `TermList` state must carry the flag: both constructors, `take`, `grown` and `prefix`. `account` should set it from each new term, and `Facts::child` should OR in each child's bit. The condition-child overload and the node constructors still need checking so the bit is set for nodes that own a buffer themselves. Because the flag only has to err towards "yes", `prefix` can keep it set even when the dropped term was the only one that had it. A stale "yes" just costs a search, while a wrong "no" would be a real bug. With that in place, both `reaches` and `quick_reach` can return early when the node's bit is clear.

Tests should cover these cases. `reaches` must be false for a buffer-free term and still true for a term whose buffer sits several levels deep. The flag must survive copy, move, `take` and `prefix`. Heights must clamp at the new caps without spilling into the neighbouring bitfields.